The test fake for global hot keys can't act like a session where shortcuts can never be pressed, such as a compositor without global shortcuts. Tests need to mark it unavailable with a reason and have listeners told when that changes, so code depending on hot keys can be checked.

FakeGlobalHotKeys lets tests register grabs and call Press to deliver a hot key event to the receiver. The platform::GlobalHotKeys interface now asks whether hot keys can be used at all, why not, and for a callback when that changes. So the fake has to override Available, WhyNot and OnAvailabilityChanged. I keep the state small. There is one whyNot_ string, and being available just means it is empty. That way the fake can't report unavailable without a reason. SetUnavailable stores the reason and calls the stored callback if there is one. A test that never registers a listener doesn't crash. Only one callback is kept, and a later registration replaces the earlier one. That is probably enough for the code under test.

A test should check that a fresh fake reports available with an empty reason. After SetUnavailable, Available should return false, WhyNot should return the same text, and the registered callback should run exactly once. Callers of this interface probably still need a look to make sure they react when availability changes.